The race test for file actions puts a hostile owner of the tree up against the run. It checks that the run neither acts outside the tree nor loses the user's files. It covers delete, move, copy, recycle bin, archive and zipped move. Every move in it stays on one file system, though, so the rename path is the only one tested. A move to a destination on a separate file system has to copy and then remove, and that path is never raced. The suite should also cover a move whose destination is a file system of its own. It should skip cleanly where no such file system can be set up.

Today each `RaceCase` carries a name, an action and a `zip` flag. `PrepareRound` starts every round by calling `remove_all` on work, dest, stash and the data Trash. It then recreates stash and dest with `mkdir`, asserts that `mkdir` returned 0, and chowns both to the racer user. All of these directories sit under the test's temporary dir, so dest shares a file system with work. A move therefore probably always goes through a same-device rename, and the cross-device copy-then-delete fallback never meets the racer.

I'll add a per-case `other_file_system` boolean to `RaceCase` and a new instantiation, "MoveToOtherFileSystem", that uses `afMove` with `zip` false. In the test body, after the canary is written and before the outside snapshot is taken, I'll mount a small scratch file system of 64m on dest through a `ScratchMount` held in a `std::optional`. The optional means the mount lives for the whole test body and unmounts on destruction. If it doesn't mount, the test calls `GTEST_SKIP` with the mount's reason. That covers environments without privileges, which are likely in CI. I need to confirm that `ScratchMount` exposes `mounted()` and `reason()` and takes a path and a size. The mount can happen before `SnapshotTree`, because dest is in the acted-on set and is excluded from the snapshot anyway.

Once dest can be a mount point, `PrepareRound` can't remove it. Removing a mount point fails with EBUSY, and even if it didn't, the tree would lose the mount. So I'll keep removing work, stash and Trash outright, and only empty dest by removing each entry from `ListNames(dest)`. On the non-mounted cases dest survives between rounds too. Its `mkdir` must then accept EEXIST, which needs `<cerrno>`. The chown still runs every round, so a freshly mounted root ends up owned by the racer user, just like a plain directory. Checking errno only after a failed `mkdir` is correct, because the `||` short-circuits when the call succeeds. On the very first round dest may not exist yet for the plain cases, so `ListNames` has to tolerate a missing directory. That still needs a look.

The test's checks don't change. It should still pin down that nothing outside the acted-on set changes, that the canary survives, and that no user file is lost. Now that is also checked when the move crosses devices.